If an earlier run stops partway through creating the initial profiles, the profile list is left incomplete for good. The reload only fills a database that is completely empty. Also, two programs starting at once could both create the initial profiles. The reload should complete a partial set of initial profiles, create them exactly once, and the header comment should say so.

Today ReloadProfileList calls LoadProfiles, and only when it returns 0 does it call CreateInitialProfiles. That function adds "<word> 1" to "<word> 3" one by one, inserts the default configuration rows using literal ids, and sets the active profile. If a run dies after the first AddProfile, the next load finds one profile and never adds the rest. Checking for emptiness and then creating is also not atomic across processes.

I move the whole job into the store, in SettingsStore::EnsureInitialProfiles, run as a single transaction. The list side only describes what is wanted: the names, and how many profiles get default rows (all three for a mouse, only the first for the keyboard family). The reload always calls it, then loads. The store's behaviour still needs a look, especially the literal ids that assume an emptied database restarts at 1. This header's comment must now describe the completing behaviour and refer to EnsureInitialProfiles. Tests should cover a half-created database being completed and a full one being left alone.